The expanded-text tool window (FrmExpand) builds a law's whole text and links its references. It does not show the reader's markers, though the browser pane draws them over the paragraphs it shows. A reader who has highlighted or underlined passages loses them in the expanded view. The whole-text view should carry the same marker tints, in the same colours, as the browser.

Today FrmTree keeps the marker palette in a file-local markerColour inside an anonymous namespace. Its showMarkers turns markerSpans(markers_, shownParagraphs_) into platform::TextPane::Tint values there, with colour 0 drawn as a red underline and the note carried along. None of that can be reached from FrmExpand. Copying the palette and loop into the expand window would give two colour tables that could drift apart. So I'll move markerColour and the span-to-tint conversion out into the marks UI module beside FrmMarks and declare them in its header, which then needs textpane.h and anchor.h. FrmTree then calls markerTints directly, and the local copy goes. FrmExpand also needs a helper that reads UserData, refreshes the law's markers, locates the markable paragraphs in the pane's plain text, and sets the tints.

A law with no markers should return early and leave the pane alone. Marker work must not spoil a successful build, so the expand call sits inside platform::guard, passing the law code in upper case. The test adds one marker over the first three characters of a 民法 paragraph, builds the expanded text, and checks that exactly one tint exists and that it covers 債務者.